Some download tests are timing-dependent or loosely checked. The frame tests read the files-left label right after completion and rely on a fixed sleep after a failed download. The worker tests parse files-left counts into integers, which hides malformed report text. The tests should be deterministic and check exactly what is reported.

In the frame test, once "Download complete" appears, the code immediately compares `m_filesLeft->Text()` to "0". That label is probably updated by a different signal than the message, so the order is not guaranteed. In the failure case, it waits 100 ms and then checks that `Saved()` is empty. That fixed sleep slows the run and proves little. `DownloadRunning()` being false and `prompts->folderRequests` staying 0 already express the outcome. In the worker tests, `FilesLeft()` converts each "files left " suffix with `toInt`. Unparsable text silently becomes 0, so a broken trailing report could still match the expected final 0.

Rather than wrapping the label check in a retrying compare, I'm dropping it. The worker tests already pin the whole countdown, including the final 0, so the frame test doesn't need to duplicate it. I'll compare the raw matched strings joined with spaces, such as "11 10 9 8 7 6 5 4 3 2 1 0", so the exact format is enforced. `FilesLeft()` then has no callers left and can go.